Several callers that read a mission file each wrap the read in their own try/catch for EInOutError. Some keep the system's reason and some throw it away. A file that cannot be read should be treated the same way everywhere: as no mission, with the system's reason attached. That would let callers drop the repeated catching.

Today ReadMissionFile and ReadMissionHostFile throw EInOutError when the file cannot be read. The catalogue check, the mission-info command and the pack's non-mission list catch that error and keep error.ReasonMessage(), the first two in a TMissionReading and the list in its own entry. The flightdeck form does the same. The panel's OfferSuitedCategory returns early on the error, and MissionKindOf swallows it. That is six copies of one pattern, and two of them drop the reason. I want to add declarations next to the throwing readers, by path and by host path, that do the catching once and return {std::nullopt, reason}. The path form goes through HostPath, like ReadMissionFile. I'll make depth an explicit parameter on these so callers state Whole or Sizes.

In each caller the try/catch goes away, and probably so does the InOutError include. For OfferSuitedCategory and MissionKindOf, an unreadable file now takes the same path as a non-mission, because both already return when Mission is empty. PackNonMissions folds into a single IsMission check. A test should pin down that a missing file gives no mission and a non-empty Reason rather than a throw, and that a readable mission still reads the same.